When no steamInstalled check is supplied, the Steam session monitor decides whether steam.exe is present by reading the filesystem directly under the global prefix path. Its answer can then differ from the prefix management code's answer. The monitor should use the same notion of "Steam is installed in the prefix" as the rest of the launcher.

Today the SteamSessionMonitor constructor fills an empty options_.steamInstalled with a lambda. The lambda calls std::filesystem::exists on Constants::prefixPath() plus Constants::steamExeUnix and swallows any error_code. This is a second, hand-rolled copy of a question the prefix layer already answers. If PrefixManager ever changes how it locates or validates the Steam install, the monitor will silently disagree. I'd rather have one source of truth, so the default becomes a lambda that builds a PrefixManager and returns steamInstalled(). With that, <filesystem> is no longer needed here and wine/PrefixManager.h is included instead.

The header comment on steamInstalled must stop claiming it looks in Constants::prefixPath(). It should describe the PrefixManager check for the launcher's prefix. I still need to confirm that a default-constructed PrefixManager refers to the same prefix the launcher uses. I also need to confirm that its steamInstalled() is cheap and side-effect free, because the monitor calls it on the main thread. A test should check that an injected steamInstalled still overrides the default.